The PlotWaves tests build two almost identical sets of waves, one of 22 for the colour and line-style checks and one of 25 for the stacked-band checks, and spread related expectations across separate tests. The twenty-wave band check also only confirms that two lines exist somewhere in the output, not how many axes are set or in what order. I want the many-wave behaviour covered by a single, tighter test: colours, line styles and band layout for 20 and 25 stacked waves, checked in order. It should also reach the line-style step that only the 25th wave exercises.

Right now one test makes w0 to w21 with values {i, 1}. It plots them with /G/C and expects one rgb command per wave, cycling through four colours up to wave 19 and falling back to the first colour after that. It also expects one lstyle per wave equal to i / 4, and checks that a plain /G plot of a and b sends no lstyle. A second test makes m0 to m24 with values {0, 1} and splits them into a 20-wave and a 25-wave list. It then checks the band edges: two decimals with the 4 % gap for twenty, and four decimals with half a band of gap for twenty-five. Both tests pay for the same kind of setup, and the twenty-wave half only uses Contains on the full output.

I will fold them into one test that makes 25 waves named w0 to w24 with {i, 1}. In the same loop it fills list20 and list25 and the expected rgb and lstyle strings. Running the colour and style checks over list25 instead of 22 waves costs nothing and reaches more cases. Waves 20 to 24 all stay on cycle[0], and wave 24 is the first to get lstyle 6, which the 22-wave version never reached. I keep the "without /C no line styles" check and put its reason into the streamed failure message, so the intent stays visible without a separate comment.

For the twenty-wave bands I will filter on "axisEnab", as the 25-wave half already does. I will assert that there are exactly 20 entries and compare the first and last by index: l1 at {0.99,1.00} and l20 at {0.04,0.05}. This pins both the count and the order, which Contains could not. ASSERT_EQ on the size comes first so that the indexing cannot run off the end. The 25-wave expectations stay as they are.

One edge case is the data itself. The band test used flat {0, 1} waves and will now see {i, 1}. The band layout should depend only on the number of waves, not on their values, so the expected strings should not move. This is the assumption most worth confirming when the merged test first runs. The a and b waves used by the no-/C check probably come from the fixture, as they did before. I also switch from m names to w names, and nothing else in this file seems to depend on the m names.

In the same pass I will take RefusalsComeBeforeAnyWindow out of this file. It checks several things: that a non-float wave gives kErrNotFloatWave, that all-empty waves give kHostErrNoMemory with no windows, no command log, update depth zero and no lock left on the wave, and that empty waves can still go into a table. That coverage must not just disappear. I still need to look at where refusals are tested and make sure each of those points is pinned somewhere before I drop the test here. The neighbouring suites for the pulse loader and the chart graph are being consolidated the same way, so the style should stay consistent.

The merged test has to pin four things. It should check the rgb cycle and the fallback after wave 19, and i / 4 line styles up to 6. It should check that no lstyle is sent without /C. Finally, it should check exactly 20 and exactly 25 axisEnab commands in order, with the stated edge values and decimal precision.